The grid's duplicate checks misbehave when they are asked about a row that isn't a data row. Screens often pass the active row, which is 0 when the worker hasn't touched a row yet, or a row past the end after rows shrink. Such a call should simply report "no duplicate" instead of comparing stray or header text and flagging a false duplicate.

DuplicateChk looks up the column, reads the text at argRow, then searches from 0 up to argRow - 1 and from argRow to maxRows() for the same text. DuplicateChk2 does a similar search on two columns. Both bail out only when a column ID is unknown. The row is never checked. With argRow 0, the first range runs from 0 to -1, and the text read is whatever row 0 holds. With a row past maxRows(), the read and the ranges point outside the data. The grid is also being changed so that taking the focus no longer makes the first cell current, so ActiveRow() stays 0 until a touch. Handlers that pass the active row to these checks will therefore hit row 0 more often. I add the range test, argRow < 1 or argRow > maxRows(), next to the existing column test and return false there. That is the same answer as an unknown column, and it keeps callers unchanged.

A test should call both checks with row 0, a row past maxRows(), and a valid row holding a real duplicate, expecting false, false and true. While here, I comment pointer::busy() in SetbindRS: the connection procedure resets the pointer when it finishes, so the early return path restores it explicitly and the normal path does not.